Search-history entries with blanks at either end, an enclosing pair of quotes, or more than 254 bytes in the file are accepted as storable, but they come back changed. They should be left out, as text the code page lacks already is, so stored lists stay exact and gap-free.

Today `canStore` only asks whether the text converts to the code page and back, and whether `isValidValue` accepts it, which covers line breaks and NUL. The reader side does more than that. It trims blanks, drops an enclosing pair of quotes and cuts long values, so a history entry can pass the check and still read back different. I could list each of those rules in a new predicate. I would rather write the value with `writeValue` into empty content and read it back with `readValue`. That way the check cannot drift from what the reader really does. The test table should cover a leading and a trailing blank, double and single quotes around the text, and 254 against 255 bytes. It should also cover 127 against 128 full-width kana. It needs cases that must still pass: ideographic blanks, a lone quote, and 254 half-width kana. Every case expected to pass should also go through `WriteSetting` and `ReadSetting` and come back equal.

While here, the name checks have a related hole. `isValidSection` runs `endsInsideCharacter` on the untrimmed section. A lead byte followed by a blank is a whole character there, but it becomes a cut one once the name is trimmed as written. So I check the trimmed name instead. `isValidKey` had no such check at all, so it gets the same one on its trimmed name. The comment on `canStore` should also spell out the new conditions.